The read-only rich text field keeps every line ever added on top, and it also records every insertion for undo. A long session fills memory with lines nobody sees. Only the first line is ever shown or read back, so the field should keep a bounded number of the newest lines and drop older ones as new lines arrive. It should also stop keeping undo history it can never use.

Today addOnTop inserts the text at the start of the document, adding a line break when the field already holds text, and then calls showFirstLineOnly. Nothing in addOnTop ever removes content. The QTextEdit undo stack also records each insertion, even though the field is read-only and no user edit can be undone. So there are two sources of growth. I turn off undo/redo in the constructor. After each insertion I trim the document so that only the newest lines remain, up to a fixed count in the header.

For the trim I look up the block whose number equals the limit. If that block exists, I select from one position before it, the line break ending the last kept block, through the end of the document, and remove the selection. Starting there means no trailing empty line is left behind. When the document has no more blocks than the limit, the lookup is invalid and nothing happens. The trim runs before showFirstLineOnly, so the margin and the scroll position are computed on the final content. A test should add more lines than the limit and check that content() keeps exactly the newest ones, newest first, with no trailing "\n". At or below the limit, nothing should be lost.